Misusing a Canvas, by resizing it to a negative size, wrapping null pixels, or tinting with a coverage made for a different area, should stop the program in every build. The stop message should say how to fix the calling code, so that the canvas never writes beyond its pixels.

The test file already covers Canvas behaviour such as tinting with a wide coverage. What I want now is for a programming error against a canvas to be caught in release builds too, not only where debug assertions happen to be on. The three misuses I care about are `resize` with a negative dimension, `Canvas::over` given a null pixel pointer, and `tint` with a `Coverage` whose size does not match the rectangle. Each of these could otherwise lead to writes outside the pixel buffer. I still need to check how these paths guard themselves today. Probably they rely on asserts that vanish in release, so I will replace those with a check that always runs and aborts with a message.

The messages should tell the caller how to mend the code, for example "clamp the size at 0", rather than only naming the failure. A death test per misuse pins each message down. In the tint case, a 3 by 3 rectangle paired with a 2 by 2 coverage is a clear mismatch. The test should also be run in a release configuration to confirm the checks are not compiled out.